Replies from the online backend are buffered without any size limit today. A misbehaving or hostile backend can send an enormous body, or keep streaming until it closes the connection, and the client keeps accepting it. The only protection is the transfer timeout. Backend replies larger than 1 MiB should be cut off and treated as failed requests: the handler gets exactly one error, the user sees the usual error box, and no response is delivered. This must hold whether the size is announced up front or only becomes clear as data arrives. A reply of exactly 1 MiB must still succeed.

As far as I can tell, the request path in NetworkHelper waits for the reply to finish and then hands all the bytes to the handler. Nothing checks how much has arrived. The ASilentBackEndDoesNotHoldTheLoginForEver test shows that the transfer timeout guards against time. Nothing guards against size. A 100 MB body, declared or not, would be taken in whole. So I want a byte cap that is checked as the reply comes in, not after it ends.

There are two places to enforce it: when the headers land, if Content-Length is already over the cap, and as data accumulates, for replies that run until close. Setting a read buffer size on the reply looks like the obvious lever, but it does not stop anything. It only makes the reply stall at its buffer, and then the timeout ends it much later with the wrong error. To make that mistake visible, the test sets the transfer timeout to 0, so a stalled reply hangs instead of quietly passing. Aborting the reply normally yields a cancellation error. I need to report it as QNetworkReply::UnknownContentError instead, so the handler and the message box see error code 299, and the aborted reply must not also produce a second error or a response. The exact wiring of abort and finished still needs a careful look so nothing gets reported twice.

The boundary is inclusive. A body of exactly the cap is accepted and delivered in full, and one byte more is rejected. I want to test both the announced and the until-close variant at one byte over, plus a 100 MB body in both forms, which shows the download is stopped early rather than read to the end.

The test goes through randomLogin against the fake server's raw response. For an accepted case it pins down one response of exactly the cap and no errors. For a rejected case it pins down no response, one error named RandomLogin with UnknownContentError, and exactly one box whose text begins "请求:未知请求出错。错误码:299, 释义: ". Each case gets its own handler, box recorder and SCOPED_TRACE.